Several safe-dialog test fixtures each define their own copies of the same helpers. One reads the safe file's bytes from disk after clearing its protection, and another selects a named entry in the dialog's list. These should live once in the shared unlock fixture, so the copies stop drifting apart and new tests can just use them.

Right now this fixture defines SafeBytes, which calls Unprotect and then returns ktxtest::ReadFileBytes(m_safe). It also defines Select, which walks lstvBezeichnung through ui::ListCount and ui::ListItemText and calls ui::SelectListItem on every row whose text matches the name. At least two other fixtures carry the same SafeBytes, and one of them also carries Select. Since they all derive from SafeUnlockFixture, I'm moving both helpers up into it. SafeBytes goes in the header as a protected inline next to Unprotect. Select gets declared there and defined in the fixture's source file, and its comment says it works from any thread, the way a click does.

This fixture then simply drops its own copies and inherits the base ones. The behaviour and the calls in the tests stay the same. I still need to check that no other derived fixture keeps a copy, because a leftover would silently hide the base version. After that, the existing tests that call SafeBytes and Select, built against the shared fixture, are what confirm nothing changed.